When a new company is created or imported, its log entry is written under whichever company happened to be open, or under no company at all. The creation should be logged under the new company's own id, so each company's history starts with its own creation.

The log context provider reads the company id straight from EmpresaActual.idEmpresa. While a company is being created with separate files, the common database is open and EmpresaActual may still hold the previous company. A line written then lands under the wrong company. The same happens when the creation fails and the previous company is reopened. I could assign EmpresaActual temporarily, but other code reads it, so I'd rather not touch it. Instead I'll keep a separate override in this file, gEmpresaDelLog, where 0 means "use the open company". An RAII guard, LogDeEmpresa, sets it and restores the previous value on destruction, so nesting works.

The guard can't be copied. The creation code wraps its log calls in the guard. The reopen path is wrapped with the previous id. A test should check that a line written inside the guard carries the given id and that the old id comes back after the guard ends, including when guards are nested.